A sampling call cannot be interrupted promptly once it is inside a large selection. When a frontier node has a huge neighbour column, choosing k offsets from it, or admitting every neighbour, runs to the end with no check for pending signals. A Ctrl-C or other interrupt waits until the whole selection finishes, which on large graphs can take a long time. Interrupts should be noticed during these long inner loops as well, so that a call stops within a bounded amount of work. Sampling results must not change.

Today `choose_offsets` takes the generator, the column size n, k, the selection scratch and the output vector. It runs Floyd's method in one loop over j from n − k to n. On each step it draws below j + 1 and takes the drawn offset, or takes j itself when the drawn value was already taken. Nothing in that loop looks for signals, so a large k is a long stretch with no interrupt check.

I am adding a `SignalPoll` to the call state and carrying it through `EdgeExpansion`, so the chunk loop, `admit_all` and this function all share one counter across edge types and hops. Here I split the j range into pieces of at most `SignalPoll::kInterval`. Before each piece I call `signal_poll.after(piece length)`, and then I run the same draw/take body over that piece. I could instead poll on every iteration, or only once before the loop. Per-iteration polling adds cost to the hottest path. A single poll before the loop still leaves an unbounded stretch. Charging the poll with the count of work it covers keeps the check cheap and the gap bounded.

The draw order and the j values stay exactly as before, so the chosen offsets for a given seed do not change. Only the interleaving with polls changes. The last piece can be shorter, because I use min(n − start, kInterval). k equal to 0 gives an empty loop, and k equal to n starts at 0. The signature now takes the whole `EdgeExpansion` rather than the generator and scratch separately, so the one caller in `plan_selections` is updated. `<algorithm>` is needed for `std::min`. A test should pin down that selections are unchanged for a fixed seed across sizes around kInterval. If feasible, it should also check that an interrupt raised mid-selection surfaces as an exception.